The test DialogsAreNotAvailableYet expects both dialog exports of every plug-in to return the failure value. On Windows that no longer holds wherever a real dialog now opens. The test should keep checking the no-dialog case where it still exists, on each platform, without opening any dialog.

Today the parameterised test writes a plain replay for each plug-in. It then expects both EditDialog and ConfigDialog to return kDialogFailed on every platform. On Linux that is still right, because no dialog can be made there. On Windows, ConfigDialog is probably real now, and so is the edit dialog of the plug-ins whose records have user blocks, where it opens the comment editor. Calling those would block the test or hand back a different value. The versus plug-ins still have no record editors, so their EditDialog keeps returning DialogBoxParamA's failure value.

I keep the Linux expectations as they are. On Windows I skip the plug-ins where UsesUserBlocks() is true and check only EditDialog for the rest. ConfigDialog is not called there at all. I rename the test and explain the split in a comment, since the real dialogs are driven by the dialog tests under Xvfb. The resource listing in the PE checker is now shown by --list, which is probably how I confirm the dialog templates really ship.